Inside a function call, an assignment to a name is fast only when the site has learnt that the name is a declared local cell. Any other assignment still goes through the full name store on every execution, even after the site has learnt that no cell holds the name. This includes assignments to globals and to parameters from inside functions, which are common in hot loops. Such stores should take a cheaper route when the call's shape allows it, and give exactly the same results as today: the same target slot, the same window fallback, and the same compound-operator behaviour.

Today `AssignName` only shortcuts inside a call when the locals object has `localCells`, `LearntCell(site)` returns a non-negative index, and that cell exists. In that case it calls `StoreCell` directly. Every other case drops into `StoreName`. That runs `StoreInCall` over the call's own names and then falls back to a property put on the global object, using the site's `NameIndexHint`. So a site that already knows "no declared cell here" gains nothing from knowing it. It pays the whole `StoreInCall` walk each time before it reaches the argument slot or the window.

My plan is to treat the learnt answer as three-valued. `JsLocals::kUnknown` means the site has not learnt anything yet, and then the full `StoreName` path is needed. When locals exist but have no `localCells`, there are no cells at all, so I treat that the same as `kNoCell`. When the site knows its cell and the cell is present, the existing `StoreCell` path stays. Everything else means the site knows it has no usable cell, so it can go on past the cells.

Past the cells, I only take a shortcut in a narrow, easily checked shape. The locals must have no slots (`slotCount` is zero), there must be no `thisObject`, the call must have an args object, and `OwnSlotsAlone(args, site, plain)` must hold, with `plain` taken from the site's `kPlainName` bit. In that shape the name can only live in the arguments' own slots or on the window. `FindSlotInPlace` tells me whether the search was conclusive through `inPlace`. If it was, a found slot takes the value via `ApplyToProperty`; if there is no slot, or the apply yields null, the store goes to the window. If the search was not in place, or any condition fails, I fall back to the full `StoreName`, so correctness never depends on the shortcut.

To reach the window without re-running `StoreInCall`, I split the window half of `StoreName` into its own noinline function. `StoreName` then calls `StoreInCall` followed by that function, which leaves its behaviour unchanged. One edge needs care. A learnt index whose `Cell` is null now goes past the cells instead of to `StoreName`. That is only sound if a missing cell really means the name is not held in the locals. The `slotCount` check covers this in the fast path, and the fallback covers it otherwise. I should still check how `LearntCell` distinguishes `kNoCell` from `kUnknown`, and that `OwnSlotsAlone` is cheap.

Tests should cover the following:
- plain and compound assignment to a global from a function with no locals;
- assignment to a parameter name, which must update the argument;
- the same code with a bound `this`, with locals that have slots, and with enough arguments to defeat the in-place search;
- a site's first execution, while the answer is still unknown;
- a read-only or otherwise rejecting argument slot, to pin down the window fallback.